A misbehaving peer on the AGI input can send a line of any length, and the channel keeps buffering it, so memory grows without limit. Each line should be capped well above anything Asterisk really writes, with the excess dropped, and parsing of later lines should carry on as normal.

Right now `AGI::readLine` calls `std::getline` on `in_`, which appends until it sees a newline or end of input. The string therefore grows as far as the peer pushes it. Both the environment lines read at construction and the command replies go through this one function, so capping it here covers both. I'll set a limit of 65536 characters. Characters past the limit are still consumed up to the newline but not stored, so the next line starts in the right place. I read through `rdbuf()` with `sbumpc` rather than the bounded `istream::getline(char*, n)`, because the bounded form sets failbit on a long line and would need extra recovery and a separate buffer.

End of input needs care. A final line without a newline should still count as a line if any character was read. An empty read returns false. In both cases I set eofbit on the stream. The test feeds a 200000-character `agi_request` value followed by an `agi_channel` line, then a reply that is just as long. It should check that the stored environment value is the cap minus the key, colon and trimmed space, and that `agi_channel` still parses as "SIP/1". It should also check that `cmd` succeeds and that `result()` is the cap minus the "200 result=" prefix.